When a widget's event handler throws during a test, the test binary should record a failed check and keep running, not exit. Any handler that throws should still count as a test failure, reported through the new failure-telling arrangement rather than the application's old tellUser hook.

Today the test main builds a pq::GuardedApplication and sets app.tellUser to a lambda that calls ADD_FAILURE. The application is changing. Only queued calls and timers (MetaCall and Timer events) are still told after the event, through a process-wide failure box fed by TellAfterEvent. Any other event whose handler throws is passed to app.endProgram. If endProgram is unset, EndProgramNow is called, which prints a line and calls std::_Exit(1). tellUser no longer exists. So this main has to install its ADD_FAILURE reporter with pq::SetFailureBox, which means including ui/event_failures.h.

It also has to set app.endProgram. Otherwise one throwing widget handler would kill the whole test binary and lose every other result. A lambda that adds a failure and returns is enough, since failed() just returns and notify gives false. Before that call, failed() also calls ReleaseMemoryReserve. What that does in a test run still needs a look.

The GuardedEvents fixture restores the same ADD_FAILURE box in TearDown. That text should stay in step with the one set here.